The CPU benchmark for sharing builds its whole scene inline in main: it starts the signal server, reads its port, opens an ffplay test picture with a tone, waits for the window to show in the share picker, and wires up a stream registry, an RTSP server, the share config and the share target. Other benchmarks need exactly this scene, and copying it would let the copies drift apart, so their numbers would no longer be comparable. I want the scene set up in one shared place and reused, with the CPU benchmark's measurements and output unchanged.

Today main does everything itself. It launches LOMUND_SIGNAL_SERVER listening on 127.0.0.1:0 with --grace-ms 0, and SignalPort rereads signal.log until a line made only of digits appears. It starts ffplay on a lavfi graph (testsrc2 at 1280x720, 30 frames/s, noise on every frame, plus a 440 Hz sine), and FindWindow polls EnumerateWindows for kWindowTitle with a nonzero width. Both helpers try 200 times, 50 ms apart. After that it starts a StreamRegistry and an RtspServer on port 0 that look streams up with StreamKeyFromUrl, fills a SharingConfig with the signal URL, and builds a ShareTarget from the window's handle, title and pid. Nothing in this is specific to CPU measurement. It is the scene any sharing benchmark needs, and that is why it should be shared.

I'll move it into a lomund::bench::ShareScene in share_rig.h. Its constructor takes the temp folder, the signal server binary and the window title. It exposes signal_url, registry, Config, Target, RtspUrl(token), signal_pid and picture_pid. A class fits better than a set of free functions because the scene owns long-lived things: two BackgroundProcesses, the registry and the RTSP server. Their lifetimes have to be tied together and outlast the Sharing that holds a pointer to the registry. Declaring the scene before sharing in main gives that order, and sharing is destroyed first. Binding signal_url as a const reference is fine for the same reason. PollFor, which runs the share's 500 ms poll, is just as generic, so it moves to lomund::bench as well. PollUntil stays local for now, because only this benchmark uses it.

Some things belong to the benchmark and stay in main. These are ask_before_admitting, the allowlist of usr_bench_ ids, and starting the share. So the scene hands out a config and a target instead of a started Sharing. The CPU accounting for other processes still needs the signal server's and the picture player's pids, which is why the scene exposes them. The RTSP URL keeps its rtsp://127.0.0.1:<port>/s/<token> shape through RtspUrl, so the printed share line reads as before.

The edge case I have to watch is failure at startup. Right now main prints "the signal server did not start" or "the picture's window did not open" along with that process's output, then returns 1. With the setup inside a constructor there is no return value to give, so the rig has to report these the same visible way, with the same log text, and stop the run. I still need to check which of those it does and confirm the message still includes the child's output. The ffplay graph must also stay exactly the same. The noise keeps the encoder at its full rate, and a lighter picture would quietly lower the CPU figures.

Once the setup moves, main no longer needs optional, capturable.h, rtsp_server.h, stream_registry.h or stream_url.h, so those includes go. I'll keep sstream and the other headers until I've checked what ReadFile and the framecrc parsing still use. The share_rig source has to be added to the build of every benchmark that uses it, and that still needs a look.

For verification, the benchmark should start, print the same "share …: 1280x720 … H.264 6 Mbit/s + AAC 128 kbit/s" line with sound present, and report CPU per process for the signal server and picture player as before. A second benchmark built on the same scene should see the same window and stream. Forcing a bad signal server path should fail the run with the server's output on stderr.